The kernel is slow when the host hands it very short runs, down to a single sample. Each run repeats work that only changes when the working values, the time constants or the rate change. It works out the meter law again, derives the ring masks from the window and delay lengths, and rebuilds the ring pointers and lane sets. It also copies filter, detector and VU smoother state in and back out. I want that per-run overhead gone, with output and meter readings unchanged bit for bit, so that small-block hosts are not charged for it.

Right now every kernel run starts from scratch on things that rarely change. `loadPositions` computes `peakWindowLength() - 1` and `delayRingLength() - 1` each time. `bypass` builds `lanes(rings(0), rings(1))`, which looks up every work buffer and kernel ring by index. `meterRun` constructs a `MeterRun` that, when the editor is open, calls `meterLaw(e.w, e.workingRate())` and copies the two VU smoothers in and out. The detectors and filters are loaded into local copies and stored back at the end. These helpers live out of line in the kernels' source file, so a one-sample run also pays for the calls. Only `setup()` caches anything: the three `RunSetup`s, guarded by `e.setupsCurrent`.

The fix is to widen that existing cache instead of adding a second one. `e.setupsCurrent` is already cleared when the working values or time constants change. Hanging more derived values off it means one invalidation point. A separate "rate dirty" or "meter law dirty" flag would be easy to forget somewhere. So `KernelScratch` gains the `MeterLaw`, both masks, the per-channel `ChannelRings`, the stereo `LaneRings` and the two mono `LaneRings`. A single `workOutSetups` fills them and sets `setupsCurrent`, and `refresh()` calls it when the flag is clear. `ChannelRings` has to move out of `Kernels` to namespace scope so the scratch can hold it. `run()` calls `refresh()` once up front. `setup()` still calls it too, so any other path that reaches a setup stays covered. The engine's rings never move, so caching their pointers is sound. I still compute them inside `workOutSetups` rather than once at construction, so there is one place where derived state is built.

Since the law is now precomputed, `MeterRun` needs a constructor that takes a `const MeterLaw&` and keeps a pointer. The existing constructor stays for callers that still pass `w` and a rate; it holds its own law in an `std::optional` and points at that. The law must outlive the run, which holds because it lives in the scratch. The VU smoothers advance in place, since nothing else reads them during a run, so the destructor no longer copies them back. With the editor closed, `on` is false and the destructor still returns early, so meters keep their values as before.

For filters and detectors, I add `filterLanes`/`store` that load two channels' high-pass and shelf states directly into lanes and write them back. I also add `state`/`states`, which hand the kernels pointers to the engine's sections, envelopes and peak ring, so the detectors advance where they live. `sharedBandGains` and `channelBandGains` then take `fast::DetectorState` arrays instead of local `Detector` copies. In mono, left equals right, so the store writes the same bits twice; that is harmless, but the two lanes must really compute identically. The hot helpers (`loadPositions`, position `store`, `filterLanes`, `state`, `refresh`, `setup`, `meterRun`) move into the header as inline functions so the kernels' files can inline them.

The risk is stale cache. Anything that changes the working rate, the peak window length, the delay ring length or the inputs of `meterLaw` must clear `setupsCurrent`. The old `meterRun` read the rate on every run, so I need to check that every rate change path really clears the flag. The old code also rebuilt masks on every call, which hid any missing invalidation; now a missed one would mask positions with the wrong length.

Tests should compare `run` against `runReference` bit for bit across run lengths including 1, for every wiring and multi-band on and off. They should also cover changes of rate and of working values between runs, to catch stale masks or a stale law. The meter levels, over counts and PPM state should match the previous behaviour with the editor open, and stay untouched while it is closed.